Searching for plug-ins in the Windows system folder and the Windows folder has no test on Windows. Nothing checks that both folders are actually scanned, or that system-folder plug-ins come before Windows-folder plug-ins in the result. The options are even requested as Windows folder first, then system folder. The ordering matters because it decides which plug-in wins when names clash. The wanted outcome is a Windows-only test that pins this behaviour and leaves no files behind in either folder.

The existing search tests cover scratch directories and the current directory, including `OptionsRunInTheirOrder`. None of them touch the two Windows folders. To test those folders for real I have to place plug-in files inside them, since the search resolves the folders itself. The test needs the folder paths from `platform::SystemDirectory()` and `platform::WindowsDirectory()`. I still need to check that these exist and return empty on failure, because I want to assert they are non-empty before writing anything.

These folders are shared with the whole machine, so I name the copies with a prefix that includes the process id, `korvale-host-<pid>-a.spi` and `-b.spi`. I copy with `overwrite_existing` in case an earlier run left something behind. The `OnSearching` hook accepts only files whose name starts with that prefix, so any other `.spi` files in the system folders cannot disturb the result. I pass the options as `{spsWindowsDir, spsSystemDir}` and expect `a` (system) before `b` (Windows). That is probably because these options map to a fixed scan order rather than the listed order, which is worth confirming against the search code.

Cleanup has to happen before the assertion. `set_->Clear()` releases the loaded libraries; otherwise Windows keeps the DLLs locked and they cannot be removed. I capture `Names()` first, then clear, then remove both files with an `error_code` so a failed delete does not throw. Only after that do I compare the names. The test also needs `<windows.h>` for `GetCurrentProcessId`, guarded by `_WIN32` like the test itself. It probably needs write access to those folders.